When a reply frame comes in over the socket, every string in the decoded dictionary is copied out of the received bytes, even though most of them are plain ASCII that could be used where it already sits. Large replies, such as long lists of titles, pay for this copying on every round trip. ASCII strings in a received reply should refer to the received bytes directly. They must stay valid after the reader's own handle on those bytes is gone. Non-ASCII and empty strings keep working as they do today, and decoded values keep comparing equal to what was sent.

At present `readFrame` reads a small frame into a 16 KiB stack buffer and moves a larger one into a `new char[]` buffer. It then calls `decodeFramePayload`, which hands the bytes to `readBinaryPropertyListDictionary`. For an ASCII string object (marker high nibble 0x5), the `Reader` charges the budget and copies the text into its arena through `arena_.make`. Nothing can take views of the received bytes, because they live in a stack array or a `unique_ptr` that dies when `readFrame` returns. So I read the payload into a reference-counted `SharedBytes` block of exactly the announced length. I add a `decodeFramePayload` overload that takes that block, and I thread an optional `SharedBytes*` through to the `Reader`. When the source holds the ASCII text, the reader returns `source_->view(...)` in place of a copy. The existing overloads pass null, so other callers keep copying as before.

The header bytes that arrive in the first read have to be skipped before the memcpy. I also keep the check that rejects a peer sending more than one frame. The test should build a reply of titles that mixes repeated ASCII, a UTF-8 "Café", an empty string and a plain word. It should decode that reply from a `SharedBytes` scoped to a block, and record which strings lie inside the block. Then, after the block is destroyed, it should compare the whole value against the original. That pins down that ASCII strings are views, that "Café" and the empty string are not, and that the views outlive the handle, which ASan would flag if the block were freed early.